Opening a large file freezes the editor window until the whole file has been read and decoded. Saving a large file freezes it the same way, and the save cannot be stopped partway. Big files should load in the background, so that the first screen of text appears at once and the window keeps responding. Saving should report progress and be cancellable, and a stopped save must leave the file on disk unchanged.

Today ReadTextFile delivers decoded text through a sink that gets small pieces, and LoadFileIntoEditor gathers them into a pending string, growing the append size from the size hint and calling SCI_APPENDTEXT each time that string passes the threshold. All of this runs on the window's thread. A background loader needs a worker thread that hands finished strings across, so I want a read API that yields owned blocks of at least blockSize bytes. The sink moves or empties each block and can return false to stop, which sets a new Stopped flag in TTextFileInfo. UTF-8 can then decode straight into the block instead of being copied a second time through pieces. I'll rework the internal readText to fill a block and pass it on, and have the piece-wise API run on top of it.

The awkward case is a single-byte code page. Its exact size hint comes from a full counting pass that currently runs before any text is decoded, and on a big file that delays the first screen. In the block read I'll deliver the first block first and then run the counting pass from the current file position, seeking back afterwards. The piece-wise read keeps counting first. If the whole file fits in the first buffer, the hint is computed directly from that buffer.

WriteTextFile gains an optional progress callback that reports bytes written against the total. If the callback returns false, the write must abandon its temporary file so the target keeps its old contents. Tests should cover: block sizes (every block at least blockSize except the last); stopping mid-read sets Stopped; the single-byte hint arrives after the first block and is exact; a write stopped through progress leaves the original file intact.